A station line that lacks its station name or its sequence number never reaches the database. The key columns will not take an empty value, so the insert is refused. Now that refused records are moved to the outbox's refused file, such a line would be set aside rather than stored.

A line without a `result` already arrives as what it is. Lines without a station or seq should do the same: they should land in the resets and attempts tables with an empty station and a zero seq. The database should keep everything the station actually reported.

Today `insertFor` reads the station with `toString()` and passes it on as `station.toUtf8()`. When the key is missing, that is probably a null byte array, which libpq sends as SQL NULL. The seq comes from `integer()`, which returns a null QByteArray when the record has no usable number. Both go into the resets and attempts inserts as they are. The only column already protected is `result` in attempts. After the parameters are built, a null value at index `6 + attemptColumns().indexOf("result")` is replaced with an empty string. That code indexes the list twice, once with a `static_cast<int>` and once without, and it is awkward to read.

The cause is that station and seq are key columns the schema requires, so a NULL in either breaks a constraint. That is SQLSTATE class 23. The forwarder now treats classes 22 and 23 as refusals that never pass: it sends the batch one record at a time and moves the offender to `outbox.refused.jsonl`. That is the right fate for a value out of range, such as a `code` of 1e11. It is the wrong fate for a line that is merely incomplete, which is still a real observation from the station.

I will add one small helper, `notNull`, that turns a null QByteArray into an empty one. I will use it for the station in both the resets and attempts parameter lists. I will also rewrite the `result` fix-up with it, computing the index once as a `qsizetype`. For seq, an empty text would not cast to bigint, so I substitute "0" instead. I prefer this to relaxing the columns to allow NULL. They are key columns, probably behind the ON CONFLICT DO NOTHING, and NULLs would not collide with each other, so replays of the same line could be stored twice. A constant value keeps the key comparable.

Two edge cases follow. First, two different seq-less lines from the same station could share a key and be merged by ON CONFLICT DO NOTHING. That is an accepted cost of keeping the key stable. Second, the attempt UUID is built from text that includes the time, so it stays deterministic for a replayed line. The `when` and `offset` parameters are left as they are. Whether the time column allows NULL still needs a look in the schema, separately from this fix. A seq of 0 is not otherwise expected from a station, so it stays recognisable as "none given".

A test should forward an attempt record and a reset record that each lack station and seq. Both should arrive, stored with an empty station and seq 0. Neither should appear in the refused file, and the `refused` signal should not fire. A third record without `result` should still arrive with an empty result. The poison test for an out-of-range `code` should keep passing, which shows that real refusals are still set aside.